The history store's round-trip tests (a run stored, reopened and compared field by field with what the worker produced) run only against the SQLite file backend. A PostgreSQL backend is coming, and it needs to be held to the same checks: the same sample tasks, the same interpreted PSI answers and the same comparison of grids, colours, field data, advice and failure text. Today the sample builders and the comparison live privately in the SQLite test file, so a second backend test would have to copy them and the two copies would drift. Both backends should be checked against one definition of "came back as it was stored".

The SQLite history test file currently defines, in an anonymous namespace next to the fixture, everything that decides what a correct round trip means. Checked builds a hand-made TStoredResult with desktop OK and mobile a service error, two advice entries, and metric strings that use comma decimals and a thousands space. Row joins CellText over all gcCount columns for one strategy. ReadAnswer loads a file from VELMORA_PSI_ANSWERS. TAnswered and Interpreted pass real answer files through InterpretBody per strategy, faking a bare 503 with two retries when a file name is empty, and then assign column numbers with ColNumByKey. ExpectSameTask compares a loaded TURLTaskInfo with the live results: rows, FieldCellCategory from gcCwv on, encoded field data, HTTP status, retries, error message, and every advice field, or that advice is empty when it was not stored.

None of this depends on SQLite. It describes what the application reads back from any store. I am about to add a test that runs the same store scenarios against a SQLite file and a throw-away PostgreSQL database, and that test needs exactly these builders and this comparison. I could copy them into the new file, but then a field added to the comparison in one place would be silently missing in the other. That defeats the point of checking two backends against each other's contract. So I am moving them into a shared test-support header that both test files include. This test file keeps its fixture and test cases and stops defining the helpers itself.

One detail needs care when the helpers leave the .cpp. They sit in an anonymous namespace, and a header included by two translation units gets its own copy in each. That is acceptable for test code, but the static simdjson parser inside Interpreted then becomes one per translation unit. It should be harmless, but it is worth keeping in mind. The helpers also depend on VELMORA_PSI_ANSWERS being defined. Whatever builds the new backend test probably needs that definition too, and the build files still need a look. The includes that only these helpers needed, probably fstream, sstream and simdjson, can move with them, but I will leave this file's own includes alone unless they become clearly unused.

On the production side, the same idea applies to run errors. The NoSuchRun and InUse failure builders in the SQLite store are shared and get generic names, so that the PostgreSQL store reports the same messages. Runs also gain machine and user columns in version 3, so ReadRun and kRunColumns grow by two and BeginRun records ThisMachine and ThisUser.

Edge cases for the tests themselves: without a PostgreSQL test server the parameterized cases skip rather than fail, so SQLite coverage never depends on that server being present. Each case gets its own database or temp directory, keyed by pid and a counter. That keeps parallel runs from colliding, and TearDown drops the database with FORCE.

The tests should pin down that, for both backends, a stored run reloads with identical row text and field categories per strategy, identical field data encoding, status, retries and error text, and advice either identical in every field or absent when it was not kept. This file's existing cases should still pass unchanged, now using the shared helpers.